The DXF plug-in keeps every parsed entity and block as a full heap object, and keeps all of them for as long as the document lives. Large drawings therefore hold much more memory than the conversion needs. Only what the conversion reads should be kept, and the blocks and entities should be freed once the import is done with them. The header, tables and warnings must stay.

Right now, CDxfBlock::Read and CDxfEntitiesSection::Read build each entity through CreateDxfEntity and move the whole unique_ptr<CDxfEntity> into a TDxfEntityList. That keeps every field and group the reader parsed, plus one heap object per entity, until the document is cleared. The conversion only uses a few fields per type. So I want each list to become a TDxfRecordList of compact records: after entity->Read, the entity hands its data over with Items.Add(*entity), and the temporary object is dropped. The conversion helpers have to move to TDxf*Record types as well, including As<> in place of static_cast and span-based vertex access.

For freeing, I am adding CDxfDocument::ReleaseDrawing, marked noexcept. It swaps the block vector with an empty one so its capacity is actually returned, and it clears the entity list. I leave Header, Tables and Warnings alone because UnitPreset still reads the header after the import. Tests should check that both lists are empty after ConvertEntities and after GetPolylines, whether the import makes items, makes none, or is refused. They should also check that the unit still reads as imperial. BulgeToArc should give an ARC record with the entity defaults.